Loading a bank onto a module tells the user too little. A folder with no presets for the module's drum type ends quietly, so the user cannot tell why nothing happened. When a preset fails, the message is a bare "slot 1 was not written". It does not say which module, which file or how far the bank got. If a module is unplugged part way, nothing is said until the reply timeout runs out. Every way a bank fails to load should produce one clear message. It should name the module by type, serial and port. Where it applies, it should give the slot, the preset file and line, and what was already written. It should end with what to do next. An unplugged module should be reported at once.

Today the bank-load tests pin down thin behaviour. Loading from a folder that holds no usable presets sets and clears the marks and restarts the device monitor. The test then asserts that `userMessages` is empty, so the silence is treated as correct. The failing-preset test only looks for "slot 1 was not written" somewhere in the text. No test covers a preset file that cannot be parsed, or a module that drops off the bus part way through. I want each of these written down as exact user-facing text, so the wording cannot drift.

The first step is to make the loader's failures carry structure and not just a string. `BankLoader` will raise a `Stopped` exception with a cause, the slot and the preset's path. The actions layer can then build the sentence with `describeModule` and `describeBankStop`, and the loader itself stays free of UI wording. The other way would be to parse the `what()` text in the actions layer, which is fragile. It would also break the loader tests, which still compare `error` against the raw reason, "Patch definition map doesn't have preset version".

For the empty-bank case, I change the fixture to hold a snare preset while the target is a kick module. The message then says "No kick presets in <path>" and asks for a folder of .tlo files made for a kick module. Presets of the wrong type count as no presets at all. The log should still show the monitor stop and start as before.

The failing-preset message keeps the slot numbering from 0, as the module and the log number slots. It puts the file name in parentheses and names the module as "the kick module with serial … on <serial path>". The test adds a small `moduleName` helper so that phrasing lives in one place. The summary of what was already stored has three forms: nothing written for slot 0, "Slot 0 was written." for slot 1, and a range for later slots. The message ends with "Mend that preset file or take it out of the folder". For a preset that does not read, every file has to be checked before anything goes out. The test expects no saves at all and "Nothing was sent to …". The message names the 1-based line, here line 4, and quotes the offending text as "1=abc", which suggests the parser strips spaces before it reports. The exact quoting probably still needs a look against the parser.

For the unplug case, the simulator can hang up after 100 lines with `--hang-up-after`. To reach that mid-bank, `writeBank` takes a value count. With 66 values per preset, preset 0 and its save complete and preset 1 is cut off. The message has to arrive in under half of `BankLoader::replyTimeoutMs`. That means the loader must notice the closed line and must not wait out the reply. The text says the module "went away (its line closed)" and tells the user to plug it in again, wait for it to connect, and then load again. Afterwards the module may be gone from the model entirely, so the final check accepts `findModule` returning null.

Since `writeBank` now generates its values, I also assert the second value arrives as "@100 1:2.5". That guards the generator itself.